The desktop code serializes status snapshots and traffic stats as JSON by hand, duplicating the protocol's wire-format writers. The two copies can drift in key order or null handling. The desktop output should always match the protocol's encoding exactly.

Today the protocol writer builds a snapshot with `append_snapshot`, which sits in an anonymous namespace and starts with a leading `,"state":`. The stats keys are formatted inline inside `append_event`. On the desktop side, `write_status_snapshot` and `tunnel_stats_json` restate the same keys: state, active, since_unix, last_handshake_unix, and rx_bytes, tx_bytes, rtt_ms. They use their own `append_json_or_null`, which formats through `fmt::format("{}")`. That may or may not agree with `append_optional_number` on every type, and any new field has to be added in two places.

I will expose field-only writers from the protocol code and have the desktop wrap them in braces. The writers emit no braces and no leading comma, because the desktop places them directly after `{`. The tagged response and event writers therefore push the comma themselves. Exposing a full-object writer would not help, since the wire messages embed these keys beside an "op" or "event" tag. Tests should check three things: wire messages stay byte-identical, missing optionals still produce `null`, and desktop JSON equals the wire fields wrapped in braces.